On a page of group tables, a table whose rows are lower than their texts falls to a smaller font size. Often the only problem is that the ink of the first row reaches into the gap kept below the line above it, or the last row's ink reaches into the gap kept above the frame. In that case shrinking the whole table is too much. The rows should shift slightly away from that line and the frame, by no more than needed, and the table should keep its size. All tables on the page should shift alike so they still look the same.

Today draw_tabellen walks the size classes from the largest allowed down to KLEINE_TABELLENSCHRIFT. It stops at the first class where namensraum leaves the names room and jede_tabelle(true) says every table's rows fit. In check mode, tabelle builds each row's rect from start and rest. The first row gets the strich gap against the line above it, and the last row gets the rahmen gap against the frame. If k.passt fails for any row text, the answer is simply false. The caller cannot tell a row that is truly too low from one whose ink only pokes into an edge gap, so both cases cost a size class.

I want tabelle, in check mode, to report what the rows need when it is given somewhere to put that. For a failing text I measure the ink with dc.textInk. I take how far it crosses the top limit (the row top plus the line gap, less TINTENSPIEL) and how far it crosses the bottom limit. Overlap that is not at the table's outer edge cannot be fixed by moving rows. That means a top overhang in any row but the first, or a bottom overhang in any row but the last. In those cases I mark the result as hopeless and return at once. Otherwise I keep the largest needed shift at the top and at the bottom. A new offset argument moves the rows inward: rest shrinks by both offsets, and a zeile_oben helper places each row. The edge gaps passed to passt shrink by the offset, but never below zero. Drawing uses the same helper, so the drawn table matches what was checked.

The shift has to be capped. If rows could move without limit, a table that used to read whole in a class would stay there with squashed rows. So in every class above 0 the total shift may not go past the part of the gap beyond the pen, that is strich or rahmen minus k.linienrand of that pen. In class 0 the cap is lifted. The comment explains why: the size below class 0 is no longer of fixed pitch, and its narrower columns leave the header labels no room.

Rows that move get a little lower, so a text that fit before may need one more unit. The caller therefore iterates. For each class it asks up to three times, adding each round's need to the offset. It stops when everything fits, when the need is hopeless, or when nothing more is asked. The lambda keeps checking every group even after one fails, unless the result is hopeless. This way the need is the maximum over all tables, and they all move alike. Only a passing offset is kept for the final draw. If the loop reaches KLEINE_TABELLENSCHRIFT without passing, the tables are drawn there with zero offset, as before.

The other callers change too. draw_tabelle passes an empty offset and no need, so single tables keep today's behaviour. The forward declaration and the comments get the new parameters. When no need object is given, the old early return stays, so callers that only pass or fail are not affected.

Tests should cover several cases. A page where only the first row's ink enters the line gap should keep its class and draw the rows lower by the measured amount. The same should hold for the last row against the frame. A middle row that is too low should still drop a class. In a class above 0, a needed shift larger than the gap past the pen should still drop a class. Several groups with different needs should all get the same offset.